Clicking the banner at the top of the main window is meant to open the user guide that ships with the program. On a desktop with no program that can show the page, the click does nothing: no page, no message, and no hint of where the guide is on disk. When the guide cannot be shown, the user should get an error box that says why and names the file, so they can open it themselves. When the page does open, nothing else should appear. The existing test's idea of where the guide's screenshots sit should also match how the guide is installed.

Today `GradientPanel1Click` turns `UserGuidePath()` into a file URL and passes it to `OpenDocument`. That call hands the request to the shell and reports nothing back. If xdg-open is missing, or it cannot find a program for HTML, the failure never reaches the window. So the fault is not the path itself but that there is no failure channel at all.

I want an opener for local files that takes a callback carrying a reason. It should call that callback at once when no opener is on the PATH, and later, once the opener exits, when it gives up. The later case matters, so the result cannot simply be a return value. That rules out adding a bool to `OpenDocument` or `ShellOpen`. The new opener still honours the test request handler, just as `ShellOpen` does. In the window, the callback is wrapped in `Guarded` and throws an `Exception` built from `UserGuideNotOpenedMessage(guide, reason)`. That way the message reaches the user through the same error box as other failures, not a box of its own, and it needs the Exceptions header. I capture the path once so the message names the file that was actually tried.

There are a few edge cases in how xdg-open ends. No opener on the PATH, and an opener that exits with 3, should both read as "no program to open it is installed". Any other non-zero code, such as 4, should read as "the desktop's opener failed with code 4". Exit 0 must stay silent.

The test should pin down each of those four cases. For each one it puts a temporary directory holding a fake `xdg-open` script, or nothing at all, as the whole PATH. It then clicks the banner and waits, with a timeout, for exactly one error. That error must equal the shared message plus the trailing full stop the error box adds. For the success case it waits briefly and expects no error. Separately, the existing banner test looked for screenshots under `docs/screenshots` next to the page. Since the guide page is now generated from its own Markdown rather than README.md, its screenshots probably sit in `screenshots` beside it. That expectation needs updating, and the install layout needs a look to confirm it.